A string tuned to a degree other than the tonic should show its frets measured from its own open note, with exact intervals where the terms allow. Today only the tonic's table exists. On "Mi" of Zarlino Chromatique simplifiée at 650, fret 1 should read "Fa", 16/15, at 40.625.

Right now the exact raising of a degree by whole periods sits in an anonymous-namespace helper, intervalOf, in the Scala reader. It sits there with the gcd-reducing `times` multiplier, and only TableOf uses it. To build a string's table from degree d, I need that same raising for degree d + k, and then the quotient of that pitch over the open string's pitch. So I am moving both helpers into the interval module, declaring intervalOf in this header as Raised beside a new Over, while `times` stays in an anonymous namespace. Raised keeps the old behaviour. Over subtracts steps when both divisions match. It divides ratios by multiplying with the lower ratio inverted, and falls back to a cents difference on overflow or when the kinds differ.

Degrees also needs each degree's exact pitch and the period's pitch, so both DegreesOf overloads fill them in. DeviationOf has to name notes relative to the open string. Tests should cover 3/2 over 5/4 giving 6/5 and 19 of 31 over 7 of 31 giving 12 of 31. They should also check that the Mi string's fret 1 is 16/15, and that degree 0 returns the table unchanged.